Without a graphical display, zelta-host only copes with --help and --version. Anything else aborts inside Qt before its own checks run, or opens the checkpoint screen where no operator can see it. It should read its command line normally. It should refuse, with a clear message, any --open mode other than none.

Today main calls LinhaComando::AjudaSemTela(argc, argv) before building the QApplication. That helper switches to the offscreen platform only when the arguments ask for help or version and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. With any other arguments on a headless machine, Qt aborts while the application is being made. So a bad --empresa or a wrong option never gets its proper error and exit status. I'm replacing that call with PreparaTela, which always falls back to offscreen when no display is found and remembers that fact for SemTela(). Argument parsing and validation then run as usual.

Offscreen alone would let the host open the checkpoint screen where no one sees it. After the empresa check, I therefore stop with MensagemSemTela plus a host-specific line, exit 1, whenever modo isn't "none" and SemTela() holds. --open none only connects and ends, so it still runs headless. The same shared change touches zelta-linha, zelta-pesquisa and zelta-capturas, the first two each with its own rule. A test should run the host with the display variables unset and check three things: --open none proceeds, another mode exits 1 with the message, and an invalid empresa still exits 2.